The RTF reader currently lets hidden text through: anything marked with the RTF hidden-text control `\v` shows up in the plain text it returns. Hidden text should stay hidden. It should end at `\v0`, at the close of its group, or when `\plain` resets formatting, so stored documents read the way a word processor shows them.

The reader's test table in TstRTF::leitura_data pairs raw RTF with the plain text expected back. It has no case for `\v`, and hidden runs probably reach the output today. Hidden text is a character property, much like the `\uc` skip count, which goes back to its old value when a group closes. So I plan to keep a hidden flag as per-group state. It is set by `\v`, cleared by `\v0` and by `\plain`, and restored on `}`. While the flag is on, the reader drops text instead of appending it.

The edge cases to pin down are these. A braced group such as `{\v escondido}` must end at its brace. A bare `\v c\v0 d` must turn back on after `\v0`, and the delimiter space after each control word must not leak into the output. `\plain` must also end hidden text, so `\v x\plain y` reads as just "y". I'm adding two cases to leitura_data that cover these, expecting "abd" and "y". The existing unicode and `\uc` cases should keep passing.